The loopback definition store serves forms, fields and views only at protocol versions 12 to 20. It drops a field's limits except an enumerated field's value names, and it drops the permissions a definition call gives. Tests against older clients, or tests that read limits and permissions back, cannot use it. It should answer every version from 7 to 20. It should keep integer, real, character and enumerated limits and field permissions, and return them on read.

Today the store answers only the procedures of versions 12 to 20 and decodes them with the current layout. A field keeps only a list of value names for enumerated fields, so every other limit a definition call sends is lost. Permissions are lost too. The companion workflow store is moving to shared per-version records (server/version_records.h), so this store should follow it. It should not keep its own Reply helper and first-current-layout constant.

I plan to hold limits in one layout-neutral shape, whatever version they came in. That shape covers the data type; the integer and real limits; the character settings (length units and storage option only where the layout has them); and the enumerated list style, names and custom numbers. Other data types keep nothing.

The header comment has to say this. It should cover all versions from 7 to 20, which limits are kept, that only an enumerated field DefineForm made gets numbered values, and that permissions are kept.

Tests should cover three things. Limits sent in an old layout should come back in a newer one. A character field sent in a layout without a storage option should keep that option at zero. Permissions should survive a read.